The example test plans that ship with the project, a full factory test and an idle-readings plan, are not checked anywhere. If the plan format or the parser changes, those examples could quietly stop parsing or stop matching what they claim to demonstrate, and users who copy them would get broken plans. The build should fail whenever a shipped example stops loading or stops saying what it is meant to show.

The plan-file tests today build their input inline or in temporary files. Nothing reads the real example plans we hand to users, so an example can drift out of step with ReadPlanFile and nobody notices. I want a test that loads both shipped files from the folder where the examples live. The test needs the folder's path, and I expect to pass it in as a compile definition, TRAINRADIO_EXAMPLE_PLANS, set in the build configuration. That build entry still has to be added. Then the test can read from the source tree instead of copying fixtures. Each file is parsed with the same kTwentyThreeTypes set that the other tests use. If a plan fails to parse, the first problem goes through ProblemText, so the failure message names the line unless the problem is about the whole file.

Checking only that the files parse would be weak, so I also pin down what each example is meant to demonstrate. For factory-test.ini: there are exactly 8 steps, and the marginal percent is 5. The on-air readings step is index 4. Its supply level has only a lower bound of 680 and no upper bound, which covers the open-ended Limits case. Its field-strength voltage has a band of 1500 to 2200. Step 6 does not stop on fail. For idle-readings.ini, I check that StepsToRun yields 2 steps. I use ASSERT before indexing so a short step list fails cleanly instead of indexing out of range.